A target index pass opened anywhere other than the units' tick never puts units that moved between ticks back into their areas, so a scan can miss a unit that came over from a far area. Every pass should catch such moves while keeping the tick's start to one read of each unit.

Right now `TargetIndexPass`'s constructor only opens the index. Putting places back into their areas is left to the caller, through the public `follow`. Only `updateUnits` does that, from the loop in `startUnitsTick`, which also records `prevX`/`prevY` and the ids in the same sweep so the registry is read once. Any other pass, such as a bare `const TargetIndexPass tick;`, skips it. A unit moved between ticks then stays filed under its old area. The existing test hides this because `near` is only nudged within its own area.

I'll have the constructor do the sweep itself and take a callable that runs on each unit, in order, before that unit's `follow`. `updateUnits` then passes its prev-position and id bookkeeping in as that callable, so there is still a single pass. The default constructor delegates with a no-op. `follow` becomes private, so no caller can forget it. The opening step moves into a static `open()` that returns whether the areas are being followed. It returns false after `restart()`, when the index already holds every place, so `following` is set from it before the loop runs. The ids still come out in registry order, so the `is_sorted` shortcut still holds. The test should move a unit from a distant area to right beside the scanner between two default-constructed passes, and expect it as the first choice.